Qt's own dialogs still speak English while the rest of the program is in Czech. This covers GETFILE's overwrite question, its file-not-found box and the standard buttons such as Cancel. These texts should come out in Czech like everything else, and stay in English only when the system has no Czech Qt translations.

Today TessvarMain builds TessvarApplication and goes straight on. No translator is ever installed, so every string Qt supplies itself, such as QFileDialog's "already exists, do you want to replace it?" and QPlatformTheme's "Cancel", falls back to English. Our own texts are already Czech, so the program mixes two languages. I plan to load the qtbase catalogue for a fixed Czech locale (Czech, Czechia) from QLibraryInfo's TranslationsPath and install it right after the application exists. I pin the locale rather than follow the system locale because the program is Czech regardless of what the user's desktop is set to. The QTranslator lives on the stack in TessvarMain. When it is destroyed it removes itself from the application, and it must outlive the event loop. If loading fails, I install nothing and Qt's English stays.

I put the loading in a separate function, LoadQtTexts, and declare it in the header so a test can exercise it without starting the app. The test should check that the catalogue loads and that "Cancel" becomes "Zrušit". It should also check that the overwrite question translates to something non-empty that still contains %1. The failure message should name the qt6-translations-l10n package, because the build machine probably needs it installed.